The update server sits behind an HTTP cache, and nothing yet guarantees that its answers are sent as plain bodies. If it ever compressed an answer because a client asked for gzip, deflate or br, the cache would keep that compressed body under the answer's validator and hand it to clients that cannot decode it. Every answer should be identical, with the same body and the same ETag, whatever Accept-Encoding a client sends. This must hold for every request on a kept-alive connection, not only the first. The server tests should state and pin down this guarantee.

The server's test file already checks that OK answers carry "public, max-age=7" with an ETag that conditional requests honour, and that FAIL answers are "no-store" with no validator. It also checks two servers following a publish and the read time-out. None of this says anything about content encoding. The serving path is being reworked so that each request is read whole, within bounds, before it takes a serving thread. That is the kind of change where response handling could drift. For example, the library's own compression could start applying to some requests, or the first request on a connection could be handled differently from later ones. I want the guarantee written down before and after that rework.

The reason it matters is the cache. It keys the stored body on the validator. If one client's "Accept-Encoding: br" produced a compressed body under the same ETag, a later plain client would get bytes it cannot read. The nginx drill is gaining a related scenario: a client asks for compression first, and plain clients afterwards must still get plain XML. Here I want the same property at the server itself, without a cache in between.

I am adding a test slot, answersAreNeverContentEncoded. It uses an httplib::Client rather than the file's fetch helper, because I need control over two things. The first is set_decompress(false). Without it, the client would quietly decode a gzip body and the comparison would pass even if the server compressed. The second is set_keep_alive(true), so the client reuses its connection, which lets later requests on the same connection be checked and not just the first. I also set a read time-out of 10 so a hung server fails the test instead of stalling it.

For both kVendors and action=get_splash, I first fetch with "Accept-Encoding: identity" to get the reference. I require its body to be longer than 100 bytes, so the comparison is meaningful and the answer is not some empty error. Then I send each of "gzip, deflate, br", "br" and "gzip;q=1.0, *;q=0", under both "Accept-Encoding" and "accept-encoding", because header names are case-insensitive and a check that looked for only one spelling would miss the other. The last value formally rules out identity, which makes it the strictest case: the server should still answer plainly. For each response I require status 200, no Content-Encoding header (the header's value goes into the failure message), the same ETag as the plain answer, and a byte-identical body. The ETag comparison matters because an encoding-specific variant with its own validator would split the cache as well.

I also register the slot in the class and extend the header comment to mention plain bodies. While I am in the file, I reflow a few over-long lines: the loop over queries, the page-validator comparison, a misaligned initializer list, and the long date-stamped fetch in the publish test. None of these changes behaviour.

The test only pins down what reaches the client. If the server turns out to compress through some build option of the HTTP library, the fix belongs in ContentServer, and I still need to look at how the server is configured there. The new test is what will show whether that is needed.